Variable names are looked up case-insensitively through two separate indexes: the manager's own index and the one kept while lines are merged. Each builds its lower-case key in its own way, so the rule is written twice and the two could drift apart. Lookups by a name view also copy the name even when it is already in lower case. Both indexes should share one key rule and look names up without copying when no lowering is needed. Results must stay the same, including for names with non-ASCII characters and mixed case.

Today the manager's IndexKey takes a const QString and returns a QString: either the lowered name or the name itself. The map m_index uses TTextHash with the default equality, so find needs a real QString key. In MakeIndex the name starts as a QStringView slice of the line, so it is turned into a QString with toString before IndexKey even sees it. The merged-lines class has its own private Positions helper. It scans for characters above 127, tracks whether any letter is upper case, lowers into a local string and looks up m_byName by view. A create flag decides whether a missing name gets an empty entry or a null pointer.

So the same idea, "an ASCII name's key is its lower case, and a name already in lower case is its own key", lives in two places with two slightly different ASCII tests. If the rule ever changes in one place only, the merged lines and the manager's index would disagree about which line a name refers to. I want one function that both use. It should take a QStringView and, when lowering is needed, write into a string the caller owns. The caller then gets back a view onto either the input or that buffer, and nothing is copied for a lower-case name. The caller must keep that buffer alive for as long as it uses the view. In every use the buffer is a local next to the call, and where a stored key is needed, toString is taken right away.

For m_index to accept a view in find, its equality must be transparent, so the map type in the header gains std::equal_to<>. This only works if TTextHash is transparent too. m_byName is already searched with a QStringView, which suggests it is, but I should confirm that the hash really declares is_transparent and hashes a QStringView and a QString with the same text to the same value.

With the shared key, Positions becomes simpler. It sends non-ASCII names to m_otherNames through IsAsciiText, and otherwise finds or creates the entry and returns a reference. The create flag goes away. Its only non-creating caller was the lookup in IndexOfName, and that now calls m_byName.find directly with the shared key. So a lookup still never adds an empty entry, and an empty or missing entry still gives -1 for the first match. Replace, Remove and Append always created before and still do. I am assuming IsAsciiText means the same as the old "no code unit above 127" test. I should check its body before relying on that, because the routing to m_otherNames depends on it.

Edge cases matter here. A name that contains upper-case letters now goes through the buffer. In MakeIndex the view is copied with toString and lowered inside IndexKey, and the stored key is still a fresh QString. A name that is already lower case is looked up with no allocation at all. An empty name, from a line starting with '=', still gets a key, probably the empty string. Non-ASCII names never reach the map, and they are still compared line by line against the first ASCII hit.

Tests should pin down several cases. Setting a mixed-case name and finding it in both lower case and upper case. Doing the same through the merged lines, including Replace and Remove of a mixed-case line so its position moves between keys. Lookups of missing names returning -1 without changing later results. A non-ASCII name that folds to an ASCII one, such as one containing the Kelvin sign, still winning or losing on line order against the ASCII entry.